Filling the session list is slow once the log grows large. Each record is read on its own, and each of its values takes a separate lookup, so a log with tens of thousands of sessions takes a long time to show. I want one way to get every stored record at once, in the same order and with the same field contents that reading them one at a time gives today. That includes records with missing values, values of the wrong type, odd key names and value names in another case. The list should stay correct while getting fast enough for very large logs.

Today `storedNames()` lists the subkeys under `kSessionsKey`, and `ReadSessionRecord(name)` fills a `SessionRecord` by asking for each value by name with its own call, such as `ReadRegString` for ConnectionName, Number and the rest. The list is probably filled by walking the names and calling that per record. That means several hive queries per record, and the record set is not read from one state of the hive. The hive now has `readSubKeyValues`, which returns every direct subkey with its values in one call. It is the natural base for a `ReadSessionRecords()` that does a single read. Looping over `ReadSessionRecord` would keep the per-value cost, which is the thing I am trying to remove.

The difficulty is matching the single-record read exactly. Value names have to compare without regard to case, so I fold each stored name, probably with `FoldName` from the key-path helpers, and match it against the upper-case field names. CallTime is taken only when the value is a dword. SessionStart, SessionStop, Description, CallCharges, ConnectionName and Number are taken only when the value is a string. Anything else is left at its default, as a one-off read leaves it. A table of member pointers keeps the string fields short. Records must come out in the order `RecordNameBefore` gives. I use `std::stable_sort` so that names it treats as equal keep the order the hive listed them in. If the sessions key is missing or the read fails, the result is an empty list.

The test should build logs from regedit text and check that reading everything at once equals reading each record one by one, record for record. The cases are: no records; complete records out of number order; non-numeric, zero-padded and overlong names; records with missing values or none at all; and wrong-typed or differently cased values. A benchmark at 1,000, 10,000 and 100,000 records will show the gain.